Today the cluster plot reads the wedge table PELDRIX writes, and the wedge records file, very loosely. A line that is cut short is dropped without a word. A number that is not valid, such as a letter O for a zero, a decimal comma, a dip above a right angle or a negative factor of safety, is not caught as damage. The plot can then show wedges that are missing or wrong. I want a damaged line reported to the user with its file and line number, and no wedges drawn from that file. A table that holds only its header, or no file at all, should still give an empty plot quietly.

`LeggiCunei` takes the session name and returns a vector of `TracciaCuneo`. The session name stands for a table next to it (`sito.GMC` in the test) and a records file (`sito.tmp`), and the records file wins when both exist. The table is read cell by cell on tabs. The header and blank lines are skipped, and so is a line with too few cells. An empty vector is the only result, so "no wedges" and "the file is broken" look the same to the caller.

That sameness is the root of the problem. An empty result is a real answer: a table with only its header, or a session with neither file, means the slope has no wedges. A damaged file is a different outcome, and the return value cannot carry both. So I change the signature. The function returns a bool, fills a vector the caller passes in, and takes optional pointers for the file path and the 1-based line number of the fault. I keep those pointers optional, with a null file pointer allowed, so that callers that only need yes or no stay simple. The callers that show a message get exactly what the message needs: TALVOR's cluster plot probably builds "Il file e' incompleto o danneggiato:" followed by the file and "riga N". I prefer this to throwing or returning a sentinel wedge, because the project's other readers already report a file and a line this way.

Deciding what counts as damage matters more than the plumbing. In the table, a row that is not as PELDRIX writes it is now refused. That covers a row cut short, an angle that does not parse ("12O"), an inclination of 95, a factor written with a comma ("1,5"), and a negative factor. Parsing has to be strict, so a number followed by junk fails and a comma is not read as a decimal point. The line count must include the header and the blank lines, so the test's damaged row after a good row and an empty line is line 4. On failure the out vector has to end empty, so no partial set of wedges reaches the plot. I give the test's good rows all eight cells, volume included, so they are plainly as PELDRIX writes them. In the records file I keep the old tolerance: a record with too few items, like the trailing "1,2,3", is still dropped. An item that is not a number, like "4O", is refused, and its line is 2.

Edge cases that must stay quiet are whitespace-only lines, a header-only table, and the case where both files are missing. All three return true with an empty vector.

Every caller of `LeggiCunei` has to move to the new form. Those that draw must show the message and draw nothing, not a plot built from half the data. The slope file is now checked for values no slope has, probably in the same effort. So two plot tests that write a `.fro` with zeros in most positions now set `v[7]` to 2.6, and one of them also sets `v[9]` to 10. Otherwise their fixtures would be refused as damaged before they reach what they test.

The test pins down several things. Good rows read by cell, and the header-only table gives true and empty. Each damaged row variant returns false, with line 4, a file ending in `sito.GMC`, and an emptied vector. The records file still wins, and its short record is still dropped. A non-number in a record is told at line 2 even when no file pointer is passed. With both files gone, the result is true and empty.